The DICOM visual-field export still says that no catch trials were run, that fixation was not counted and that the blind spot was not localized. Measurements now carry fixation checks at the located blind spot, blank and strong-flash catch trials, and a located blind spot. The export should report these counts, the excess verdicts, a false-positive estimate, the blind spot position and the reliability summary. The located blind spot should also settle which eye was tested, with a warning when the comment or the given eye disagrees. A receiving system should see what the program actually measured.

Today PutReliability writes a fixation item with only our local RTFIX code and ExcessiveFixationLossesDataFlag set to "NO". The catch-trial item has every flag set to "NO", and the comments carry just the horizontal and vertical fixation quality. PutMeasurements hard-codes BlindSpotLocalized to "NO". ResolveEye takes the eye from the options, then from a word in the comment, and otherwise fails. All of that was true before catch trials existed. Now the exam's reliability record holds blind-spot checks and losses, blank trials with false positives, negative catch trials with false negatives, and a timing-based false-positive rate. Export throws all of it away.

For fixation, I treat checks at a found blind spot as the standard's Blind Spot Monitoring (DCM 111844) and write the checked and not-fixated quantities. That applies only when the record is measured and the blind spot was found. I keep the RTFIX code next to it. The excess flags should match the reliability verdict, so a category is judged only when it has at least kMinTrials trials. Below that, the data flag is "NO" and no verdict is written, rather than a "NO" that would read as a clean pass. Fixation losses compare inclusively against kFixationLossLimit. False negatives and blank-trial false positives compare strictly against their limits. A small Exceeds helper keeps that choice visible at each call and takes the rate as 0 for n of 0. Counts go into US attributes, so I clamp them to 0 through 65535.

On the false-positive side there are two sources. The blank trials give a count. The timing rate gives an estimate: presses no presentation explains, over all presentations. The standard's FalsePositivesEstimate fits that, expressed in percent, so I multiply by 100 and write it only when presentations reach kMinTrials. Excessive false positives is judged if either source has enough trials, and it is "YES" if either one exceeds its limit. FalseNegativesEstimateFlag stays "NO" because we only count false negatives. When the record is not measured, as in older files, the catch-trial item stays exactly as it is now. The comments add ReliabilityLine and ReliabilityVerdictLine only for measured records.

The blind spot needs BlindSpotLocalized from exam.blindSpotLocated, and then the X and Y coordinates in degrees, using the same axes as the test points. ExamOf probably needs to fill those fields. Catch presentations should also count toward the duration and the number of stimuli, with blanks excluded from the stimuli.

For laterality, a blind spot that was actually mapped is stronger evidence than a typed comment. I only use CheckBlindSpot when its source is Mapped, and I move the decision into ChooseLaterality beside the other laterality code. An eye given in the options still wins, but it gets a warning if the mapped blind spot disagrees. With no given eye, the mapped eye overrules the comment, with a warning if the comment names the other eye. The failure message for "nobody says" stays as it is. The warnings have to reach the user, so ResolveEye and WriteVisualFieldDicom take an optional warnings vector. I collect warnings locally and append them only after the file is written, so a failed export does not report a chosen eye. The header and every caller of WriteVisualFieldDicom still need updating to pass or ignore warnings.

Tests should pin down the ChooseLaterality table: comment alone, located alone, agreement, a conflicting comment overruled with one warning naming both eyes, a given eye overriding, nobody saying, and a comment naming both. A DICOM round trip with catch trials should check the monitoring code and quantities, the flags at and below kMinTrials, the percent estimate, the blind spot coordinates, and that an unmeasured record still reads all "NO".